The validator and the reference host each have their own exit codes, and the codes do not match. For the validator, 3 covers both "the plug-in cannot load" and "there is no display". For the host, 1 means any step failed and 3 means a timeout. A script that drives both tools cannot tell from the status alone whether the plug-in is at fault or the run itself broke, for example because the environment had no display. Both tools should report one shared set of exit statuses, and both should describe them in their help the same way.

Today the validator defines four private constants: exitPassed, exitFailed, exitArguments and exitCannotCheck. runChecks returns exitCannotCheck when the report says the plug-in is unusable. wmain returns the same exitCannotCheck both when the DLL fails to load and when displayAvailable() is false. A check failure gives exitFailed, and help or list gives exitPassed. printHelp spells out the numbers 0–3 in a hand-written sentence. The host uses its own exitDone and exitFailed, plus a usage text listing 0, 1, 2, 3 and 130 with different meanings. So the same number means different things in the two tools.

The real flaw is that two different situations share one code. A DLL that cannot load is the plug-in's problem. A missing display is a problem with where the tool runs, and the plug-in did nothing wrong. I want a shared set of statuses in a common header, host/common/exit_status.h. It has a success status, a plug-in failure, an unusable plug-in and a failure of the program itself, along with the arguments status the parser probably still uses. Moving the validator's names onto the host's would carry over the host's mixed meanings, and keeping the private constants leaves the mismatch in place. One header used by both tools is the simpler fix.

The mapping in the validator follows from that split. Failed checks return exitPluginFailed, and a clean run returns exitSuccess. Both the unusable report and the load failure return exitPluginUnusable. The missing display becomes exitProgramFailed. Help and list return exitSuccess. The hand-written status sentence goes away. In its place printHelp keeps one line of its own, "A check that fails, crashes or hangs is the plug-in's failure.", and then appends exitStatusHelp(), so that the wording cannot drift between the tools. Crashes and hangs still count toward `failed` here, so they end up as plug-in failure, and the help line says so.

The host needs the same treatment. Its usage string stops listing numbers and gains hostHelp(), which joins that string with exitStatusHelp(). failHeadlessRun takes the status to return: unusable when the plug-in fails to load, program failure when the window cannot be created. The headless steps need to return a reason together with a status. callProblem marks "there is no plug-in to call" as unusable and the host's own out-of-memory case as program failure. Writing the result files counts as program failure too. The interrupted path keeps going through interruption_.end(). Whether the timeout status survives still needs a look at the watchdog.

Tests should pin down several things. A missing DLL should exit with the unusable status, and the missing display should exit with a different status, program failure. At least one failing check should give plug-in failure. --help and --list should succeed. The help output of both tools should contain the same status text.